When one stem's MIDI file fails to take its name during export, the run currently lands no new file at all: stems written successfully before the failure are discarded, and the result reports nothing written. Each completed file should appear as soon as it is done. A failure should keep the files already written, list them as written and exported, and leave later stems' earlier files untouched.

Right now run_export builds an OutputFile for every non-empty stem, writes MIDI into each, and only then calls commit_together on the whole set. After that it fills result.written from the committed files and result.exported from the non-empty notes. If one file cannot be committed, the whole set stays uncommitted, so the bass and guitar files written before piano are lost. The result lists also stay empty, even though those stems were transcribed fine. Transcription still happens before any writing, so cancelling a run leaves no file behind. That part I keep.

I'll drop the grouped commit. For each stem, in order, I construct one OutputFile, write to it, commit it, and then push its path and name into written and exported. So if a failure happens partway, the lists exactly match what actually landed on disk. Keeping commit_together and just recording partial results would not work: it is all-or-nothing by design. The comment above the loop needs rewriting to say each file appears complete under its name, and that the failed file's predecessor stays as it was. The test should be renamed. It should check that written and exported hold bass and guitar, and that those files start with "MThd". It should also check that vocals and other keep their earlier contents and that no extra file is left behind.